In the search bar, the text field changes width while I search. The status label next to it shows messages such as searching, wrapped to the start or end, not found, or the row of a match. Each message is a different length, and a long row number or a longer translation makes the label grow and push the field narrower. The bar jumps as I type. The field should keep one width whatever the label says, in every language, with the label's text always fully visible. It should still hold if the font or style changes.

Right now the status label `durum` only has `setMinimumWidth(120)`. The layout is free to widen it when the text is longer than that. A longer message, a long row number from `sonuc(bulundu, n)`, or wordier wording in another language makes the label wider. The horizontal layout then takes that width from the line edit `alan`. So the field resizes with every status change, and that is why the bar jumps.

Rather than guess a bigger minimum, I'll measure. With the label's font metrics I take the widest of the fixed messages (`arama.araniyor`, `arama.basa_ulasildi`, `arama.sona_ulasildi`, `arama.bulunamadi`). I also measure the `arama.bulundu` text filled with a ten-digit row number, 9999999999, formatted through `metinler::sayi_metni` so the digit separators count. The result is never below the old 120. I add the label's left and right content margins plus a couple of pixels of slack, then call `setFixedWidth` so the label can neither grow nor shrink.

The measurement depends on the current font and style, so I redo it in a `changeEvent` override on `FontChange` and `StyleChange`, and then pass the event on to `QWidget::changeEvent`. It also depends on the language. The language is chosen before the bar is built, so computing it in the constructor after the widgets exist is enough. I'll declare the new helper and the override in the header and add `<QEvent>`, `<QFontMetrics>` and `<algorithm>`.

The existing test checks the minimum width exactly, so it has to loosen to at least 120, with the maximum equal to the minimum. A new test should show the bar at a fixed width in both "tr" and "en". It should then cycle through several results, including row 1234567890 and not-found. For each one it asserts that `alan->width()` never changes and that the label's text fits inside its `contentsRect`.